Getting a Collection handle costs more than it should. Each lookup first builds a temporary copy of the collection name, and copies the database share, before the object exists. The name should be copied once, straight into the new object. Allocation failure must still surface cleanly.

Today `new_collection` takes a `DatabaseShare` and a `std::string` by value. Both callers build these first. `quorvane_get_collection` turns `text` into a `std::string` and copies `quorvane->database`. The other caller also parks a share in a `std::optional` under the lock. Inside, both are moved into place. I want to take the share by const reference and the name as `std::string_view`, so the only copies happen in place in the object's fields. That lets both callers drop the temporaries and the optional.

Moving the copy inside has a cost. The name copy can now throw after `self` is taken from the free list or allocated. So I construct the name before anything else. If it throws, nothing is held yet: I put `self` back in the free list when `g_free_collection_count` is below `kFreeCollectionsMax`, otherwise call `tp_free`, then `Py_DECREF(type)` and rethrow. The callers wrap the call in `guarded`, which probably turns `std::bad_alloc` into a Python error; that still needs a check. The header comment should state the throw. A test should show that a failed name copy neither leaks the object nor loses the type reference.